A screen reader user gets a poor picture of the right-triangle calculator. When the window opens, its title and the hint to enter two known values are not read, because the window is treated as a plain filler. The angle field is spoken with the label's parentheses, as "Winkel (alpha)". The triangle diagram is announced as an empty frame with no text. After pressing Neu the focus stays where it was, so nothing confirms that the fields were reset. Each of these should be spoken sensibly, so that the program can be used without sight.

Today the accessibleNames test only looks up the entry fields and the three buttons by object name and compares their accessible names. The angle field is still expected to be "Winkel (alpha)", which is simply the label's caption. Nothing checks what role a widget reports. Nothing checks the window itself or the diagram. That is why the current shortcomings go unnoticed: Qt reports a top-level plain widget as a filler, whose title screen readers skip, and a picture box as a frame with nothing to say.

The fix itself lives in the platform layer. A Picture gets a description as its text alternative. A ControlPlace gets a spoken name for the field when the caption is not suitable. The form table gets a description that is read when the window opens. An accessibility factory gives the form the Window role, picture boxes the Graphic role and the announcement widget the Notification role. Installing a factory is lighter than subclassing every widget just to change its role. The other option would be to leave the window alone and hope screen readers read a filler's title, which they do not.

In this test file I widen the data table to four columns: control, role, name and description. I store the role as an int so that I do not have to register QAccessible::Role as a metatype for the test columns. The rows pin down several things. The window reports Window, its name is the title and its description is "Bitte 2 bekannte Werte eingeben !". The angle field and its label Label1 are both spoken as "Winkel alpha", so that reading line by line agrees with tabbing. The fields are EditableText and the buttons are Button. Picture1 is a Graphic whose name is the full description from the asset. The long string has to match the asset text exactly, so I keep it word for word. Every other row expects an empty description; a null QString compares equal to the empty text that text() returns.

findChild only searches children, never the object itself. So the test function has to handle the window specially: when the control equals window().objectName(), it uses the window itself.

For Neu I add neuIsAnnounced. Moving the focus to confirm the reset would change where the user is, so the form instead shows a notification widget that screen readers speak as it appears. The test enters values and computes first. It then asserts that the announcement is still hidden, so that Berechnen does not announce anything by mistake. After Neu it asserts that the widget is visible, has the Notification role and has the name "Alle Felder zurückgesetzt". It also asserts that its size is exactly 1×1. A hidden widget, or one with zero size, might be skipped by assistive technology, while a single pixel keeps it visible without drawing anything on the form.

One edge case still needs a look in Announce. If Neu is pressed twice, the widget is already visible, and showing it again may not be spoken a second time. The implementation probably needs to hide it first or otherwise re-trigger the announcement. A later test could press Neu twice to cover that.